A script that dimensions or ReDims a huge array can push the host process past its memory limit before anything stops it. A large array allocation should end the running script with an out-of-memory error, one that On Error cannot catch, before the memory is taken. Large text operations need the same treatment.

Today ArrayData::create checks the element count against MaxElements and then resizes items directly. resizePreserving does the same after computing the new total. MaxElements only caps the count, so a script can still ask for a very large vector of Value within that cap and take memory before the memory guard's periodic checks notice. The error header now offers reserveMemory, which ignores anything under LargeAllocation and otherwise asks the guard whether the bytes would exceed the limit. If they would, it stops the call. I call it right before each resize, with the byte size being the element count times sizeof(Value).

In resizePreserving, shrinking or keeping the same size needs no new memory. So I only reserve the growth, total minus items.size(), and only when total is larger. Both checks come after the MaxElements check, so the product of count and sizeof(Value) stays well within int64. Tests should show that an over-limit Dim or ReDim Preserve ends with a stop that On Error Resume Next cannot suppress, and that shrinking an array never triggers it.